The code columns kept beside a table are read back from whatever file carries the column's name, and single rows are written into that file in place. This happens even when the file is not a plain file or could have been written by someone who may not write the table. Searches can then answer from rows the table never held.

A column's file should be believed, and written into, only when it meets the project's rule for side files. Any other file should be passed over: the column is rebuilt from the table, and ErroTexto says why and who may remove the file, while Erro stays 0. New column files should carry the table's rights. Where the folder does not let this program put a file, the column should live in memory. Temporary columns must not be touched by table writes.

Today `leindiceporcodigo` decides whether to load a column from its file using three checks: `platform::fileExists`, `FileRecordCount` against `RecountRecords`, and `IsFileUnchanged`. It then calls `LoadFromFile` on the path. `saveColumn` writes into a unique file from `createUniqueFileBeside` and renames it over the name. `writeColumnRow` writes the current row whenever a file exists at the name. None of these asks what the file is or who could have written it, so anything under that name is taken as the column. The project already has a rule for side files (side_file_trust.h) and a maker for them (side_file_make.h). I'll route every read, in-place write and creation of a column file through those.

To judge a side file I need the table's rights. I'll get them through the open handle, or else open the table for them, in a `tableRightsForSideFiles` helper. Loading then goes through `openBelievedSideFile`. If it returns neither a file nor "missing", I note the refusal with `refusalText` in ErroTexto, leave Erro at 0, and build the column from the table. The existence and size tests run on the believed stream, not the path. A load that fails also leads to a note and a rebuild. When there is no file and no test asks for one, the column starts empty and is saved.

Saving uses `putSideFile` with the table's rights. A plain rename could leave a file with the wrong owner or mode, and it can't cope with a sticky folder where another member's file holds the name. That last case comes back as KeptOut. If a file the rule believes is there, I write over it in place with `writeOverSideFile`; leaving it would describe the table as it was. If nothing believed is there, the column lives in memory, and `columnInMemory_` says so. Otherwise the old path holds: `columnFileFailed` removes the file and raises error 2.

A column kept in memory has no file date to compare. Instead I record the table file's `FileMark` in `columnTableMark_` when the column is built, and again on each of this program's own row writes, which the column follows. `memoryColumnCurrent` treats the copy as current only while the mark is equal and `ctimeNanos` is not zero. A change time in whole seconds can't tell a later write within the same second from the build. Row writes to a file column reopen it through the rule with write access. The per-slot `columnInMemory_` and `columnTableMark_` are why `writeColumnRow` now takes the slot index rather than the slot.

There are two side issues. A temporary column has rows but no fileName. As things stand, the refresh after a write could point it at a file beside the table and load or rebuild it. I'll return early in that case. Also, `wholeTableBuild` ends with `Le()`, which can clear an error the build raised, for example a column or field file that could not be written. I'll save Erro and ErroTexto before that read and restore them afterwards. Field files get the same maker through `putFieldFile`, but they are never written in place.

Tests should pin down the following. A temporary column survives a table write unchanged, even with a foreign file under its name, and no file is created for its companion. A file the rule refuses is not read: the column matches the table, Erro is 0, and ErroTexto names the file. A column whose file cannot be placed answers from memory and is rebuilt after another process changes the table.